A session that subscribes while the answer of a confirmed change is being handed over gets the wrong value. This happens when the change was taken out with nobody subscribed. Its read returns the value from before the change, and no push of the change ever arrives, so it keeps that old value for good. Such a read should return the value the instrument now holds.

In heldValue, once a subscriber reaches this point, any entry in handingChanges_ makes it return valueBefore that entry. The idea is that the subscriber gets a push for every change up to the first held one, so the value before that change is the one it should see now. That only holds when the change being handed over will really be pushed. A change taken out while nobody subscribed is not kept as a push. A session that subscribes during the handover never gets a push for it, so returning the earlier value would leave that session stuck.

I'll skip the first handing entry when it is not a push. The search will look for the first entry that has staysAsPush set and belongs to this endpoint, and only then fall back to held_. Until now the first handing entry was taken without checking its endpoint. I'll have the new search check the endpoint through ofEndpoint as well.

The test needs to block the direct-reply deliverer mid-handover, start subscribing, and read. The read should return the new value (0x40). After the handover is released, no push for that endpoint should come out.